Failure messages from the launcher's handlers always appear under one fixed title, "Message VESTRAMIK", whatever part of the program raised them. Each caller should be able to choose the title it reports under. The splash hand-over also needs its failure message to stand alone, with the splash hidden first. Today the hand-over does its own try/catch to get that, instead of going through the shared reporting path.

Today `reportFailure` resets the mouse pointer and shows a critical message box whose title is hard-coded as "Message VESTRAMIK". It ends the program on `EndProgram`. `guarded` is a header template that runs the steps and catches `Failure`, `std::exception` and anything else, reporting each one that way. The splash screen's `handOver` cannot reuse it, because it has to hide its window before the message appears. So it wraps its own try around the steps and calls `reportFailure` from a local lambda. That duplicates the catch ladder.

I'll give `reportFailure` a title parameter, and make `guarded` take both the title and an optional `beforeReport` callback. The callback runs only when a step failed, just before the report. With a callback in the signature, the template no longer earns its keep. Taking `std::function` lets the body move out of the header, at the cost of one indirection on a path that is not hot. The default-empty `beforeReport` must be checked before it is called. Every caller needs updating: `Main`, `OuvrirModule`, both disconnect paths in `MDI_Menu`, and the test, which passes the old title explicitly. A test should pin down three things: the caller's title reaches the message box, `beforeReport` runs only on failure, and it runs before the message.